Failure reports only carry the finished dialog strings: a caption like "Unhandled Error #9" and a text with the line, the message and "Continue?". Tests and summaries have to parse these strings back to get the code, line or message. Reports should carry the failure itself as structured data.

Right now `ScreenServices::report_failure` builds two strings. The caption is "Unhandled Error #" plus the code. The text is "Line:", the step number, the message from `failure_message`, and "Continue?". Both go through `host_.ask_continue(caption, text)`, and `HeadlessHost` stores them in `FailureReport`. Everything downstream then parses them back. `code_of` takes the number after '#', `summarize_failure` reads the code and the line into optionals that may come out empty, and tests match caption text and search for substrings. That is fragile, and it mixes the presentation into the data.

I'll have `ask_continue` take a `Failure` built by `failure_of` from the code and step. `FailureReport` then holds it directly. Tests such as this subscript-out-of-range walk compare `failure.code` against 9 and check `failure.message` for exact equality instead of a substring search. I think that is the point worth pinning down. The summary fields become plain ints. Any real host that shows a dialog probably still needs to format the caption itself, and that needs a look. While I'm here, I'll fold the repeated pending-failure early-return into `skip_failed_step`.